Two problems in the auto-upgrader. First, when an upgrade check runs synchronously, failures are silent. A refused entry, a lost connection, an update with a bad signature, and the ordinary numbered messages never reach the message box, even though one is set. The user gets no explanation of why nothing happened. Second, the progress window does not reliably say that a file is still being prepared before its first data arrives. Each file in a multi-file upgrade should read "Preparing" when it starts and after its size is known. Only once data is flowing should it switch to the receiving display.

Several failure paths currently skip the message box whenever `syncCheck_` is set. These are the refusal branch in `ProcessInfo`, the connection-lost branch in `Stall`, the bad-signature branch of `StopWithFailure`, and the general `Show` helper, which returns early on `syncCheck_`. A synchronous check is still something a person started, so hiding the reason it failed is the wrong behaviour. I am dropping the `syncCheck_` condition from those four places and keeping the rest. `autoStarted_` still suppresses the box for refusals and lost connections, because background checks should stay quiet. `ShowMessages & mConnLost` still governs the stall message. The callbacks `OnUpgradeFailed` and `OnBadSignature` fire as before. `syncCheck_` may still matter elsewhere, so I am not removing the member. I should look at its other uses and at any tests that assumed a synchronous check stays silent, because those expectations now change.

For progress, `NextFile` and `FileHeaders` both call `Windows->UpdateProgress`. They fill in the file number, count and, in the headers case, the size, but they never say which stage the run is in. `FormatProgress` probably decides between "Preparing" (message 22) and an estimate from `Known`. If those two updates leave it unset or stale, the window can show the wrong thing at the start of the second file. I am setting `Known` explicitly at each point: `FileStarted` when a file begins and `SizeKnown` once its headers arrive. That is cleaner than having the window guess from a zero size or byte count, which is ambiguous for small or empty files. The data path presumably already sets `Receiving`. That still needs a check.

The test should feed a recording `UpgradeWindows` two files of 100000 bytes. For each file, it checks that the first two updates format as "Preparing" and are not `Receiving`. It also checks that the third update is `Receiving` and no longer says "Preparing". The second file matters most, since it catches stage carried over from the first.